Group names are trimmed and cut to 40 characters in several places: renaming, live renaming, opening and creating a group, and the suggested title. Each place repeats the rule with its own constant or literal. Every path should store names by one shared rule so they cannot drift apart.

Right now this file has its own kMaxTitleCharacters of 40. rename passes the chosen title to firstGraphemes, and renameLive calls firstGraphemes(trimmedText(title), ...). The group-opening file defines the same constant again. suggestedGroupTitle hard-codes 40. If someone changes the limit in one place, the stored titles differ depending on how the room was named. I'll add one static helper on LocalStore, declared next to suggestedGroupTitle, that trims and then keeps the first 40 graphemes. rename, renameLive, openGroup, createGroup and suggestedGroupTitle all call it, and both local constants go.

Trimming inside the helper has one behavioural edge. rename's joined-names fallback and any title that reaches rename untrimmed now get trimmed too. In openGroup and createGroup the input is already trimmed, so trimming again does nothing. The empty-title check in renameLive still runs after the helper. A test should pin that a long or padded name comes out the same whether it goes through rename, renameLive or group creation. It should also pin that a 41-grapheme name made of multi-code-unit characters is cut at a grapheme boundary.